This benchmark source does not match the project's formatting rules. The includes are out of order, and end-of-line comments use one space before the slash instead of two. Reformat the file so the formatter check passes and diffs stay clean, without changing any behaviour.

Right now the include block lists <thread> before <sys/resource.h>, but the sorted order puts sys/resource.h first. Several trailing comments are also spaced wrongly: the closing "} // namespace", the comment on the setup member of Row, and the comment after waitForEditorPrefetch in the "at" lambda. Each has one space before //, and the project's clang-format style probably wants two. These are the spots a formatter run would flag. Other files are probably being reformatted alongside this one, so the whole tree will likely be run through the same configuration.

I'll apply the formatter's output rather than hand-pick changes, so the result matches exactly what the check expects. The edits only touch whitespace and header order. Swapping the two system headers doesn't matter because neither depends on the other. No test needs to pin anything down beyond the benchmark still building and the format check coming back clean.